The headless render tool can only produce audio. There is no way to get a picture of the synth's editor without opening a window. That is a problem on build machines and for anyone making docs or poster images, because there is often no display. I want the command-line tool to paint the editor into a PNG file, at a chosen width or at the editor's own width. It should honour the same parameter settings used for renders, so the picture shows a particular patch. Requests that mix this with audio output or that give bad values should be rejected as argument errors.

Today the option table in this file accepts notes, a MIDI file, render settings, parameter `--set` entries, `-o` and `--help`. `validate` assumes every run writes a WAV: it fails at once without an output file. The help text gives a single usage line and exit status 0, 1 or 2. Nothing here can capture the editor. The user-facing names have to be fixed, so I will add `--snapshot FILE.png` and `--width PIXELS` as table entries. The snapshot path resolves against the working directory, the same way `-o` does. The width goes through the existing `integerIn` helper with `minSnapshotWidth` and `maxSnapshotWidth` bounds, which I am putting in the options header as 100 and 4000. `RenderOptions` gets a `snapshot` file, a `snapshotWidth` where 0 means the editor's own width, and a `wantsSnapshot()` helper.

A snapshot is a separate mode, not an extra output of a render, so `validate` branches on it before the audio checks. In snapshot mode it rejects `-o`, a MIDI file and any notes, because silently ignoring them would hide mistakes. It also checks that the snapshot's parent directory exists, so a typo'd folder becomes a bad-argument exit rather than a write failure later. It then returns ok and skips the WAV-specific checks. Outside snapshot mode, a nonzero `snapshotWidth` is an error, since `--width` means nothing to an audio render. Because 0 is the default and the parser's lower bound is 100, "nonzero" reliably means "the user passed `--width`". `--set` stays allowed, because painting a specific patch is the point.

The app entry point needs a matching branch after validation. It builds a processor, applies the parameters, hands the processor and width to a UI-side snapshot helper, and writes the PNG. An unwritable file maps to the write-failure exit, which fits the existing 1/2 exit split, so the help's exit status line needs no change. The help text gains a second usage line and an example for the snapshot form, so `--help` documents both modes.

A test should run `--snapshot` with no width and with a couple of widths, then load the PNG and check its dimensions. The default is 1000 wide, and the height should scale with the width (640, 960 and 320 for 0, 1500 and 500). It should also pin the bad-argument cases: snapshot combined with notes, `--width` on an audio render, a missing snapshot folder, and a width below the minimum.